Notes in memos and the small note labels, such as those on the Dimensions window, are laid out to nearly fill their boxes. In the usual face, at some scales, hinting widens the text so that it clips or wraps badly. These notes should keep the same height but fit their boxes at any scale. Window placement also needs to work from the windows' outer sizes, not their client sizes.

Right now Controls::Memo gives every memo Controls::Font(), the ordinary face the whole form uses. The notes were sized to almost reach the edge of their boxes, so there is no slack. Once hinting adds width at a given scale, a line runs past the edge and wraps in a way nobody planned. I could widen each box, but the geometry is fixed and the notes sit against the other controls. A face that is narrower at the same height fixes every box at once. So I am adding NarrowFont(bold), which starts from Font(bold) and sets a list of families: Liberation Sans Narrow, then Nimbus Sans Narrow, then DejaVu Sans Condensed, and Liberation Sans last for systems with none of the narrow ones. Memo switches to NarrowFont, and so does the Dimensions form's Note. The animation name label can use the bold narrow face when the regular face runs into the bevel.

PlaceWindow took client sizes, so each caller subtracted the frame by hand, guessing the frame. The forms now call a separate WindowPlacement::PlaceOuter with outer sizes instead, so PlaceWindow and its declaration go. I still need to check that no caller is left. A test should confirm that NarrowFont keeps Font's size and boldness, and that a memo's note fits its box with no extra wrap at scales above 1.